The solver has no test showing it can handle enemies that walk fixed patrol routes, which levels can now give them. It should show that the solver can cross a watched hall while a patrolling guard has its back turned. It should also show that the same hall is unsolvable when the guard stands still. This matters because the solver has to model patrol movement and timing correctly, not only static guards.

Levels can now carry a patrol section after the fake count, and an enemy listed there walks a closed route of straight legs. For a guard going back and forth, the actor turns to face each new leg as it reaches a turning point. The solver tests cover walking guards that are lured away and quiet-tick skipping. Nothing yet checks that the solver's search takes patrol steps into account. A small level pins this down: a hall at row 2, stairs at (3,1) north of it, and the player entering at (3,4) facing north. A guard at (1,2) faces east along the hall. With the route "1,0,1,5,2," the guard walks to (5,2) and back. While it walks east past x=3 its back is to the player's crossing point, and that is the window.

The test should check that the solution is three presses with no power used, and that it replays to a win. Replaying the same keys with every waitMs set to 200 should lose, which proves the timing matters. Without the route, solving should fail with an empty limit, so the search ran out of states instead of stopping early. I'm using the shared withRoutes helper to add the section rather than writing the level text by hand.